When strace is missing, the traced test runs still pass. They only skip checking which files the program opens, so a missing tool quietly weakens what the suite verifies. Each traced run should fail instead and say that strace is needed. The comment should point to scripts/install-deps as the way to get it.

Right now run_traced looks at strace_prefix(). If the prefix is empty, it just calls testing_support::run_program with the arguments and never traces the opens. The comment above strace_prefix even says so: "every other check still runs". A machine without strace therefore reports green while the file-open checks never happened. That matters more now, because the adopt check in another part of this work relies on the recorded-path rules, and those rules should be exercised on every run.

I'll keep running the program so the other checks still report. I'll also record an ADD_FAILURE explaining that strace is needed to see every open, and not use GTEST_SKIP, since a skip would still look acceptable. Failing inside strace_prefix itself is wrong, because it only builds the command line. The comment will point to scripts/install-deps. A test should pin down that a run without strace fails and never passes silently.